On Python 3.12 and later, installing a dbt release older than 1.7 leaves a dbt that cannot start: those releases import distutils, which Python 3.12 no longer ships, and setuptools is what provides it. Today the environment check still calls such an environment ready, because it only looks at the dbt packages themselves, and the installer never brings setuptools in. The check should report the missing piece. Installation should supply it. When the installed dbt still does not run, the user should learn which Python versions that dbt release supports.

Right now `release_problems` goes through the names from `dbt_packages` and checks each against the `pip list` table. It reports a package that is missing, one at another release, and one that is a pre-release. To find a row it splits the line into whitespace fields and compares `canonical_name(fields[0])` with the raw `name`. Nothing outside the dbt packages is ever checked. So dbt 1.5 on Python 3.12 passes the check even though importing it fails on distutils.

I'll move the row lookup into its own `listed_version(lines, name)` so the package loop and a second loop can share it. While doing that, I'll canonicalise both sides of the comparison, not only the listed name. Next I'll add `release_needs(version)`. It reads `sys.version_info`, and when the running Python is at least (3, 12) and the release is below (1, 7), it returns setuptools. The internal header should declare it, because the setup code that builds the pip requirements needs the same answer. There it becomes a bare requirement next to the `~=` pins, so installing and checking cannot disagree. `release_problems` then reports each missing need, with a line saying that dbt imports distutils and that this package provides it on this Python.

The release comparison has to be numeric. Comparing strings would rank "1.10" below "1.7", which is why `release_numbers` turns the first two dotted parts into a pair of ints. A part that is empty or not all digits becomes 0, and so does a missing minor part. That means something odd like "1.x" counts as 1.0 and is treated as needing setuptools on 3.12. I think that is the right way to err, because an extra setuptools does no harm. I'm relying on `dotted_parts(version, 2)` returning at least one element, and I still need to check that it does for an empty string. Python's own version is compared as a pair as well, so 3.13 and later are covered too.

For the message the user gets when the new dbt does not run, `installed_distributions` should also collect what a distribution's metadata says about Python. For each classifier that starts with "Programming Language :: Python :: 3." I keep the text from the "3." onward, which gives "3.10", and I also keep `requires_python`. Classifiers such as "Python :: 3 :: Only" do not match that prefix, so they drop out as they should. The `Distribution` struct needs the two new fields. The supported-Python sentence and the run check are declared in the header and probably live in a separate source. Setup probably uses them to decide whether to put the earlier packages back, and that restore now also has to remove packages the install newly brought in, such as setuptools.

A few edge cases matter here. An editable row has a folder after the name and version, and it still matches because only the first two fields are read. When setuptools is already installed at any version, nothing is reported for it, since only its presence matters. On Python 3.11 and earlier, and for release 1.7 or later, `release_needs` returns nothing, and everything behaves as before.

Tests should fix these points: `release_needs` returns setuptools for "1.5" and "1.6" and nothing for "1.7" or "1.10" on Python 3.12 or later, and nothing at all on earlier interpreters. `release_problems` on a listing without setuptools contains the new line, and a listing that has it does not. A row whose name is written in a different case or with a different separator still matches. Classifier parsing yields "3.9" and "3.10" and skips "3 :: Only".